The thread-count defaults, meaning the VELMORA_THREADS reading and the hardware-thread fallback, are declared next to the calculation entry point. They belong with the run-thread capping that actually bounds the count. Code that only needs thread counts should not have to depend on the calculation interface to get them.

Right now EnvironmentThreadCount parses VELMORA_THREADS with strtoll. It accepts only a whole string with no trailing characters, no errno, and a value from 1 to INT_MAX. DefaultThreadCount returns that value, or hardware_concurrency, or 1 when the hardware count is 0. Both are declared in the calculation header beside CalculationStopped, and their comment already points to RunThreadsFor in core/RunThreads.h. So the RunThreads header is the natural home. I am moving the declarations there with the same comments, less the core/RunThreads.h path, and adding the include for std::optional. That is better than having RunThreads include the calculation header, which would pull in much more than it needs.

The definitions leave the calculation source and probably go into the RunThreads source, which then needs cstdlib, cerrno, climits and thread. Callers of these functions need a look, to make sure they include the RunThreads header. The parsing behaviour stays the same. A test should still check that 0, negative values, trailing text and values above INT_MAX are all rejected.